A clean-up that removes thousands of items drops their size-cache entries one at a time, and with a large cache this is slow. Each drop scans every entry and sets off another save of the whole file. Dropping one entry should cost little. A clean-up of many items should write the file once, while every lookup during the clean-up still sees each change straight away.

Today the map is a QHash, so invalidate probably has to walk every key to find the paths inside the one given. Each call that drops something counts a change and queues the background writer, which saves the whole map. A clean-up of 2 000 items therefore pays 2 000 full passes plus repeated full saves.

I'll switch Map to a QMap. The entries inside a folder then form one run of keys after "path/", and the folders that contain it are found by looking up each parent prefix. Keys stay plain text, so "/" and a trailing-slash key still need care. The "/u/p/a.x" and "/u/p/a0" neighbours sorting either side of "/u/p/a/" must survive.

decode loses its reserve and can append at cend, since the JSON object's keys come sorted.

For the saves, I'd rather not make callers gather their items into one call. Instead I'll add a scoped Batch backed by a counter, s_batches. While the count is above zero, drain and the writer's saveNow(InBatch::Wait) leave the save for later. flush, reset and the save at exit still write. When the last Batch ends it starts the writer, and the count handles nested batches.

The test should interleave invalidate and put inside a batch and check that any sees the result. It should wait and confirm the file is still absent, then see it appear after the batch ends with no flush. The invalidate rows gain the neighbour keys, and the bench times both cases.